The setup window's confirmation, result and error message boxes show a leftover bullet marker at the start of every detail line: four spaces, a dot and a space. It reads like an indented outline glued into a plain dialog, and it shows up inconsistently (". Reboot" in some texts, ".Take effect" in one). Detail lines should start directly with their text: "Device will Reboot immediately!", "SSID: ...", "WEB Key must be 5 chars.". This gives clean, uniform dialogs. Wording and line breaks stay as they are.

Today the message texts are spread across several places. This file has the fixed confirm and "write complete" strings, such as kResetConfirmText, kApWrittenText, kWifiModeWrittenText and kResetDoneText. The rule code has the error constants and the builders: WirelessConfirmText, StaticIpConfirmText, WebKeyConfirmText, LocationConfirmText, ModbusConfirmText and WifiModeConfirmText. Each of them puts "    . " after a newline or at the start of an error text. kWebKeyWrittenText is the odd one out with "    .Take", which has no space after the dot. Because the prefix is copied by hand into every string rather than added in one spot, the fix has to be made in every string.

I could remove the prefix when the text is shown, in the message box layer. But that would hide the problem rather than fix the data, and tests compare the exact texts returned by the rule functions. So I am editing the literals themselves. I keep every "\n" where it is, so each detail line stays on its own line. I do not touch the rest of the wording, including "less then" and "around chars  8~14" with its double space, so this stays a pure formatting change. The trailing ".\n" in the WEB key and location confirm texts also stays.

Other code builds similar text, such as the Latin-1 rejection message that starts " . The AP SSID holds a character". That has the same prefix, and I need to find it with a search for " . ". The rule tests and the SetupWindow validation-box tests compare exact strings or string starts, so I will update their expected values: kSsidKeyBox, the station and AP confirm texts, the static IP failure text, the WEB key box, and the prefixes in each case. These tests should fix both the exact new text and the fact that no detail line starts with a space or a dot.